Every blocking call (kivSyncGet, kivSyncPost, kivSyncDownload) currently opens a fresh connection, even to the same keep-alive server, which wastes handshakes on repeated requests. Between kivHttpStartup and kivHttpCleanup, blocking calls should reuse open connections for later calls. Outside that window, before start-up or after clean-up, each call should behave as it does now and use its own connection.

Each sync call probably builds and tears down its own transfer handle, so the connection dies with the call and a keep-alive server accepts a new socket every time. The fix I want is a shared connection cache that exists only between kivHttpStartup and kivHttpCleanup. Cleanup has to release it so no sockets outlive the library. I prefer this over a cache that is always on and created lazily. Code that never calls startup keeps today's one-connection-per-call behaviour, and there is no global state left behind to tear down. Access to the cache needs a look for thread safety, because blocking calls may come from several threads. Posts and downloads must use the same path as gets, otherwise they will quietly open extra sockets.

The test uses a raw keep-alive server that replies with a fixed 200 "ok". It counts accepted connections. Three gets before startup should give 3 accepts. Under startup, three gets, a post and a download together should add exactly one, for 4 in total. After cleanup, three more gets should bring the count to 7, which shows the cache really goes away.